The HTTP client accepts plain-http URLs when the host is loopback, which local test servers rely on. When such a request is answered with a redirect, the client follows it, even though the redirect target is again plain http, on loopback or on another host. Only the URL the caller asked for should get the loopback allowance. A redirect to plain http should be refused with an error that mentions http, for both plain and streamed requests, unless the caller has explicitly turned off the https-only policy. Redirect tests that need plain http must opt out of that policy explicitly.

Today, with the default options, a loopback http URL is allowed and a redirect from it is followed. The existing test RedirectsFollowedOnlyWhenAllowed builds the client with only max_redirects set and expects /from to land on "arrived". The same holds for the streamed path in RedirectedStreamStartsOnceWithTheFinalResponse. So the loopback exception extends to every hop of the chain. A server, or something answering on its port, can therefore steer the client to another plain-http location that the caller never named.

I want the https-only check to treat the caller's URL and redirect targets differently. The caller's URL keeps the loopback allowance. A redirect hop gets the allowance only when https_only is false. The check has to run before the next request goes out, in both get and get_stream, so a refused hop sends nothing. Relative redirects to the same loopback server must be refused as well. They are plain http too, and an exception keyed on "same host" would bring back the gap I am closing. Bounding the chain with max_redirects does not help either, because one hop is enough.

The tests that really want plain-http redirects pass .https_only = false explicitly. This covers the follow, loop and streamed cases, and the download and server-client tests build relaxed clients the same way. The new test should use a default client and try a same-server relative redirect and one to another host. It should check that get fails with "http" in the error and that get_stream also fails. It should also count the server's requests: four in total, one per initial call, which proves no redirect was followed. The tests for plain http to non-loopback hosts should stay as they are.